Every record class keeps its own copy of the ACT! unique-ID converter. Some hold it as a member, some make a file-local singleton, and some build a fresh one for each call. The record classes should share one converter so they behave consistently and the duplicated boilerplate goes away.

Right now clAuftraege::idValue calls m_converter.ToHexID on a member it owns. It uses the "SL" prefix for the unique ID and "CO" for the contact, and returns "GruppenAuftrag" when the contact is blank. clNotizen does the same with "NT". clGruppen, clKontakte and clAufgaben each define an identical anonymous-namespace converter() singleton. RecordClassBase::showInACT builds a local converter on each call that reaches its ID-type check. The converter looks stateless, so I will put one static converter() in RecordClassBase, the shared base. That is better than copying the file-local singleton into yet another file.

The header can then forward-declare actlink::clUniqueIDConverter. The record headers drop the member and their include, so this .cpp has to include the converter header itself. Nothing in the output should change. A test should check that idValue still produces the same hex IDs, keeps the "SL" and "CO" prefixes, and still maps a blank contact to the placeholder.